When a game ends while the student database is locked by another program, the score is kept in the pending folder and added later. The per-phrase results of that game are not kept the same way, so their review history is lost. The next review schedule then rests on missing grades. What is wanted: such results are kept beside the score, written on a later start in the order their games ended, and written only once even if a write is retried. A results file that cannot be read stays in place for someone to inspect.

Today `Keep` writes one JSON file per score into the `.pending` folder next to the database. Each file is named by the current time plus a random UUID so kept scores sort in the order of their games. It is written through `QSaveFile` so a reader never sees half a file. `Write_Pending_Scores` walks those files oldest first. On the first exception it counts what is left and breaks out of the loop. Nothing else is kept, so when `studyResults::Write_Results` fails on a locked database, the game's phrase results simply vanish.

I want results kept in the same folder with the same ordering and the same all-or-nothing write. The naming and the save-then-commit step are about to be needed twice, so I pull them out of `Keep` into two small helpers, one making a new kept path from a folder and a suffix and one writing a JSON object whole. `Keep` keeps its `.json` suffix. Results get a separate `.results` suffix, so the score loop, which probably lists `*.json`, never picks them up. That is worth checking against the listing in `Write_Pending_Scores`. Putting results inside the score file would tie two writes with different failure rules together, so I keep them as separate files.

The public `Keep_Results` takes a struct with the study file's name, the game's start time, the entry texts and the per-phrase results. It stores the times as ISO with milliseconds and each entry as a three-element array. Reading back is strict. A missing study file, an invalid start time, an entry array that isn't three long, or a result with an invalid `when` all make the file count as damaged. Damaged files are skipped and left on disk, matching how damaged score files are treated. A missing `seconds` reads as -1.

The draining order matters. Results should go after the scores. If the database is locked partway through the scores, results would fail too, so that branch now returns instead of breaking. Results are only tried when the database exists as a file, because the header promises the function never creates the database. In the results loop I stop at the first exception, since later files would meet the same lock. I don't count them, because the `Pending` counts stay about scores. `Forget` runs only after `Write_Results` returns without throwing. The header says `Write_Results` skips results already in tblResults and that results whose launch is gone are forgotten as well. I'll confirm that its non-throwing outcomes cover those cases. If so, writing a file twice after a crash between the write and `Forget` adds nothing.

The header needs `study_results.h`, `QDateTime` and `QVector` for the struct. Its comment on `Write_Pending_Scores` should say that kept results follow the scores and that the counts are the scores' only. The game's end page, wherever it calls `Write_Results` today, still has to call `Keep_Results` when the database stays busy. That caller needs a look.

Tests should pin down several things. First, a game ending while another connection holds `BEGIN IMMEDIATE` leaves a `.results` file and writes no rows. Second, after the lock is released, the next pending pass writes those results and removes the file. Third, a second pass adds nothing. A damaged results file should survive a pass untouched. A locked database during the pass should leave both scores and results in place.